The region map is hard to use as a map. Wherever no elevation tile has been shaded it shows a flat grey, so someone without tiles sees no coastlines, borders or place names to find their way by. Longitude is drawn as wide as latitude, so regions away from the equator look stretched sideways. The user cannot jump to a named place, cannot preview a produced raster over the map, and cannot see how big the model will come out. Tile names also pile onto neighbours at the left edge. The map should read like a real map.

Today paintEvent fills the view with OffGlobe, and PaintTiles then paints the whole globe in NotYetShaded grey before it draws any shaded tiles. Everything under the tiles is that grey, so the map offers nothing to find a place by. I want a light Paper colour for the globe, filled once in paintEvent, and then layers drawn in order on top of it: online imagery, geography, the elevation tiles, a raster preview, the grid, place names, the region, a marker for a found place, and the legend. PaintTiles no longer fills the globe itself. It only draws tiles, at an opacity of 0.85, and a missing tile gets a tint with alpha 45 and a hatch with alpha 80, so the geography shows through a missing tile and faintly through a shaded one. I reset the opacity to 1 afterwards so the later layers draw at full strength.

The stretching comes from the geometry code, where ToPixel and ToGeo use the same Scale for both axes. I am adding LonScale there, which is Scale times the cosine of the centre latitude, clamped to ±85°, and using it for longitude in the conversions and in FitRegion, ZoomAbout and PanBy. Because of that, PaintTiles can no longer use one pixel ratio for the source rectangle of a tile. A tile's image is square in samples, but its footprint on screen is now narrower than it is tall, so I need separate ratios across and down. With a single ratio, the cropped source would drift vertically at any latitude away from the equator.

For navigation, CentreOn stores the found point and its name and cancels any pending fit. It sets the scale to height divided by 0.2 degrees, which is about 20 km from top to bottom, and then goes through Show and Resized, so the view is handled the same way as any other view change. SetRaster gives a path to a TRasterPreview owned by the map. When the preview's Ready signal fires, the map repaints and emits RasterShown, so callers and tests can wait on it instead of polling. SetModelPanel keeps the front-panel values so that PaintRegion can draw the model's size through PaintModelSize, just before it fills the region. RequestTiles first asks for online tiles, so the imagery layer follows every view change that already requests shaded tiles.

The pointer readout formats hemisphere letters inline today. I am moving that formatting into a shared PointerText, so the widget and its tests produce exactly the same string. PaintLegend's body probably belongs with the new painting code. I still need to check where it ends up, because paintEvent keeps calling it.

There is one edge case in the grid labels. A tile that is almost off the left edge has its label clamped to x ≥ 0, and that puts it over the neighbouring tile's label. I will skip the label when the tile's east edge falls left of 60 px.

Tests that computed horizontal spans with view.Scale have to use LonScale. The geometry tests should centre their view on the equator, where the two scales agree and the existing pixel values still hold. New widget tests should pin down the pointer text with its " N " and trailing " E". They should also check that shores, borders and names show when there are no tiles, and that the raster preview appears once RasterShown is emitted.